A process's executable link is trusted as a checked path even when it names a file other than the one the process runs. That happens when the file was replaced or removed after start, as an update does, or when the process has mounts of its own, as in a container or sandbox. Such a process can then be explained and protected as the real program, for example the message bus. It should instead be described as unchecked, with the reason given, and treated like any other unchecked name.

Today pathOf takes the executable link as a plain string, and any non-empty value counts as PathSource::executable, a checked path. The explanation texts then match it against known programs. So a user's process whose /usr/bin/dbus-daemon was replaced by an update, or a sandboxed process that only sees that path in its own mounts, is explained as the message bus. The platform layer now reports whether the link's file matches what is at the path: at the path, replaced, or elsewhere. pathOf maps these to two new sources, executableReplaced and executableElsewhere, so these cases no longer pass as checked.

I handle them like the existing processName and commandLine cases rather than adding a separate flag. The text and quittability code already branch on PathSource, so the change fits there. unknownProcess gets two sentences, one for a replaced file and one for a file seen through its own mounts. ProcessTexts::executable gets matching suffixes. The parent line is unaffected, so systemd --user as parent still reads as the session's service manager.

One edge matters: root's processes. For them the existing rule applies, probably because another user's names are not in question here. So root's dbus-daemon with a replaced file must keep its message-bus row: system service, risky, not quittable. The explanation tests should pin all three cases: the user's replaced bus, the user's bus seen elsewhere (caution, quittable, unknown loss), and root's replaced bus keeping its known row. The IsQuittable test adds matching cases for the same split.